Generated FONT tags write the face without quotes. A face with a blank, such as Times New Roman, cuts off at the blank, and an empty face swallows the next attribute. Quote faces that have a blank or are empty, and make sure captions read back correctly from pages written that way.

The text and link writers put FACE=Times New Roman straight into the tag. A browser ends the value at the first blank. With an empty face, FACE= is followed by a space and then COLOR=, so COLOR= becomes the face value. The expected outputs in TestText and TestLink show the fix: quotes around faces that contain a blank or are empty. Single-word faces such as Arial and Courier stay bare, and the other attributes stay unquoted. The "values as typed" case turns Comic, Sans into "Comic, Sans", so a blank anywhere triggers the quotes.

Once the writer changes, the caption lookup has to read back what it writes. linkCaption probably takes FACE up to SIZE or the next blank today. I am adding two cases. The first is a quoted face with blanks inside a PRE, which must give Times New Roman and size 4 with no quotes. The second is an empty quoted face inside CENTER and B, which must give an empty face with size 3, centred, and style b. The old unquoted cases stay as they are, so older pages still parse.